An NTCP2 link currently waits forever for a frame that has started arriving but never finishes. A peer can send one byte of the length prefix, or the length and a little of the body, and then go quiet or trickle bytes slowly, and the link stays open indefinitely. A received frame should have to become whole within a bounded time of its first byte arriving. Otherwise the link should fail with a timeout, so one stalled peer cannot hold a link open.

Right now recv_blocks_nb reads the 2-byte length prefix and then the frame body. Whenever fewer bytes are there than needed, it returns an empty optional with no notion of time, so a partial frame is just "not yet" forever. The send side already has this kind of bound: stall_since_ms with kSendStallMs and a NetError::Timeout. I'll mirror that. I'll add rx_started_ms, 0 between frames, and a 10,000 ms kFrameStallMs measured on the monotonic clock from the first byte. The bound runs from the first byte rather than resetting on progress. A reset-on-progress timer would let a peer keep the link by sending one byte every few seconds. That means recv_blocks_nb has to take a Now, which changes every caller: the link and handshake tests, the benchmark, and probably router code that drives links, which I still need to check.

Both "incomplete" returns, for the prefix and for the body, go through one helper. If rx is empty and no length has been read, nothing has started, so it returns nothing and leaves the clock at 0. Otherwise it stamps the start on first sight, or fails once start + 10,000 is less than now. The timer clears when a whole frame is taken, before authentication, so a failed frame doesn't carry the stamp into the next one. The tests should cover four cases: one byte of the length, the length alone, the head of a large frame, and a frame three bytes short that keeps trickling. Each should still be fine at 8,000 ms and fail after the limit.